The Settings window looks like a dialog, but it is really a plain top-level widget with dialog window flags. Screen readers and window managers are not told it is a dialog, so assistive tools present it as an ordinary window. It should be a real dialog of the main window. That way accessibility tools and window managers treat it the same way as every other settings dialog, and it still closes with Esc, keeps its single fixed size, and stays placed by its parent.

Right now SettingsWindow derives from QWidget and is built with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives it only a title and a close button. Since QWidget has no built-in way to close on Esc, the constructor wires up a QShortcut on Qt::Key_Escape that is connected to QWidget::close. The flags make the window behave like a dialog, but the widget's class doesn't say so. Accessibility reports the widget by its class, so the window is probably still announced as a generic window. The fix is to derive from QDialog, not to pile on more hints. QDialog carries the dialog role itself and already rejects on Esc, so the manual shortcut becomes redundant and can go. If it stayed, it would fight the built-in handling. I keep the same window flags so there is still no minimize or maximize button, and the parent still places it on Wayland.

The header has to switch its include and base class. The event and showEvent overrides must call QDialog's versions so dialog behaviour isn't bypassed, and fitToContent keeps running on LayoutRequest and on show. One edge case: Esc now calls reject() and hides the dialog rather than calling close() directly. So I should check whether any code relies on closeEvent or on a closed signal, and whether callers use show() or exec(); show() should stay non-modal. A test should press Esc on a shown window and confirm it hides, and also check that the widget is a QDialog.